The tests for starting and leaving the program assume that no way out of the main window writes any file. The program in fact writes its default layout file, cplot.dat, when it closes, and those assumptions need to match that. Three parts of startup and exit have no tests. The first is the password dialog that comes before the main window, both accepted and refused. The second is a companion INI that names another scrambling base. The third is the About box's shortened start folder. We want tests that show exactly which files each exit leaves, and that a refused password opens nothing and writes nothing.

This test file opens with a detailed look at the main window. It checks the caption and the button texts, that the print button is disabled, that the month boxes are visible and unchecked, that the optional boxes are hidden and that the two panels are disabled. A parameterised suite then tries four exits: the button, Escape, WM_CLOSE and the system menu's SC_CLOSE. For each one it asserts that Vorlant.INI does not exist afterwards and that tdat9.bin keeps its bytes and time. A last test starts with no data and expects no tdat9.bin after exit. Nothing here checks the layout file the program writes when it exits. Nothing covers the password dialog or the About box either.

I want to narrow this file to starting and leaving the program. The detailed checks of the months, boxes and panels belong with the list and panel tests in the new file, which look at them against the data. Here I keep the caption and the four control texts. I loop over three exits and check the files each one leaves. The system menu runs first, with no congregation, which takes over the old no-data test. The exit button and Escape follow, with data written. Before starting, I snapshot every file except cplot.dat. After exit, cplot.dat must be 400 bytes with "2.62" at offset 320, and every other file must match the snapshot. Keeping tdat9.bin's write time guards against a rewrite with the same bytes. On the first pass that file is missing, and LastWriteTime probably gives the same result before and after; that still needs a look. I drop the WM_CLOSE path, because the system menu already sends SC_CLOSE.

For the password, a fixture writes a congregation with a password and starts the program itself, because Start waits for the main window. It waits for the dialog titled "Wymagane hasło", checks the prompt, and waits for focus on the edit. The refusal test covers two paths. In the first, OK with an empty edit must change the message to "Przepraszam, błędne hasło ...", and a second OK ends the program. In the second, Escape is pressed while a cplot.dat and an INI of our own already lie in the folder. In both cases the main window must never appear, the exit code must be 0, and the whole folder must match the snapshot, so a refusal must not write the layout.

The INI test writes "Scramble Base=18" and types the password as it reads under that base. I post the characters, since the dialog closes as soon as the text matches. The first non-omitted publisher must then show in the list with the same base applied to its name. I compare against the generator's own names rather than against fixed strings. After exiting with the button, the INI must come back byte for byte.

For the About box, I nest folders with Polish names until the path is too long, and start the program there. I open the box through IDM_ABOUTBOX. The location text must contain "...". Before the dots there must be at least three characters that begin the real path, so the drive is kept. After the dots must come the end of the path, ending in the last folder's name.

Support code changes with this. Start takes an optional folder and no longer checks Started separately. The WriteCongregation overloads for a password or a publisher count go away, since the fixture builds the options itself. ExitWithButton waits with kStartTimeoutMs, and the loop here uses that too.